When files are announced for reading ahead and then passed over before the server answers their open requests, the handles those opens bring stay open on the server until the session ends. Repeated get-ahead and listing cycles pile up open files on the server. A late-arriving handle should be closed too.

Today Connection::DropOpen drops an open request. If the reply is already there (channel_->Take succeeds) and it is an SSH_FXP_HANDLE, it closes that handle. Otherwise it calls channel_->Forget, which only discards the answer when it arrives. That means a handle which comes later is never closed, as the header comment admits. Release and FolderRequests both go through this path, so announcing files and then listing leaks server handles. Only the channel sees packets as they come in, so the fix belongs in SftpChannel. I'll add ForgetOpen. When the answer is already in, it closes the handle; otherwise it records the id in a forgottenOpens_ set. TakePackets checks that set before forgotten_, and when a recorded id is answered it sends SSH_FXP_CLOSE for the handle.

The close itself is forgotten, so its status reply is dropped. Errors and status replies to the open carry no handle and just pass through. Connection then calls ForgetOpen at both sites, and DropOpen and its declaration go away. A test should repeat GetAhead followed by List many times and check that the server's count of open files stays within a small bound of where it started.